When the server's host key or certificate is refused, the transfer control tries to connect again on every later command, and an unattended run cannot tell this apart from other failures. After a trust refusal, the control should stop contacting that server until the address, user or password is set again. It should also say plainly why nothing was fetched or imported.

Today the control remembers one failure kind only: a refused login. LoginRefused is set from the command outcome after each job, and setAddress, setUserName and setPassword clear it. FtpCommands refuses to run further commands while the session holds a refusal. A refused host key or certificate leaves no mark, so the next command connects to the same untrusted server again. The unattended run also only checks LoginRefused. I am adding a parallel ServerNotTrusted query to the interface, to this header and to the test fake. It mirrors LoginRefused, rather than folding trust failures into the login flag, because the caller has to word the message differently: a bad user or password is not the same as a server that may be the wrong one.

The session stores the trust report in the same refusal text. That lets the existing early-failure path cover both cases. A NewLogin clears the untrusted mark. The header comment needs updating too.

Tests should pin down three things. After a trust refusal, later commands fail at once with the report and do not connect. Each of setAddress, setUserName and setPassword clears the flag. The unattended run shows the "não foi reconhecido como confiável" text and fetches nothing.